Decoding a received message that keeps only some of its tokens does extra work: each kept token is widened separately, through a temporary text. Such bodies should decode as cheaply as a whole body does, while every kept token still comes out whole and in its place.

In the limited `TokenMessage` constructor, every kept token is appended to `text_` with the string's range append, which builds a temporary first. A separator (for every kept token but the first) and an `ends_` entry are pushed each time. The constructor also tests `skipEmpty`. Both classes in this file pass `false` for it, and so does `StatusTrayMessage`. I still need to check that no other caller sets it to true before I remove it. As long as no token has been cut, the kept tokens sit in the body exactly as they will in the text. So I can record body offsets in `ends_` and widen that stretch in one pass. Only after the first cut do I switch to appending with `|` and a new Latin-1 append that resizes the string and copies into it.

Dropping `skipEmpty` changes the `TokenLimit` aggregate, so initialisers lose their leading `false`. Here `CoreComputerTokenMessage` becomes `TokenLimit{1}` and `BackupStatsSummaryMessage` becomes `TokenLimit{kTokens}`. Every other `TokenLimit` initialiser needs the same fix, or a `false` would quietly turn into `maxTokens`. The peer chooses the token count, so any reserve on `ends_` has to stay bounded. The `maxTokens` cap still applies, and an empty result must give empty text. A test should cut the first token and then check that the later ones still decode whole and in their places.